Printing the measurement table and printing the graph each repeat the same steps. Each opens the print dialog and checks that a printer or PDF file was chosen. Each also keeps its own copy of the "Ошибка" caption for the "Не установлен принтер" warning. The two paths should share one way to choose a printer, so they cannot drift apart and the user gets the same behaviour from both.

Right now PrintTable makes a high-resolution QPrinter, sets its document name, and runs prompts.printDialog. It then calls HasPrintDestination and, if that fails, shows "Не установлен принтер" with a file-local ErrorCaption. GraphPrinting::print does exactly the same steps, with only the document name different. The test for a destination lives in PrinterDevice, so that is where I'll put one ChoosePrinter(prompts, docName). It returns the set-up printer, or null both when the user cancels and when no destination is left, with the user told in the second case. HasPrintDestination then becomes a private helper. Callers simply return on null.

The error caption is duplicated in several files, so it moves next to Prompts as a shared inline constant. The local copies go, along with the literal in CLimitDlg. Prompts and the printer helpers are also moving to new include paths, so every user needs its includes updated, tests included. A test should confirm two things. Cancelling the dialog prints nothing and shows no message. A dialog left without a printer or file shows the one warning and prints nothing.